The rescue scan ignores 7z archives in format version 0.4, which is what 7-Zip writes today. Only 0.3 archives are classified and carved, so most real 7z files on a damaged disk go unrecovered. Current 7z archives should be found and carved like 0.3 ones.

Today the classifier matches only the 0.3 7z signature, whose version bytes are 0, 3. A 0.4 header classifies as nothing, and SevenZipCarver returns early unless the signature equals signature::kSevenZip. The signature header of 0.4 is laid out the same way as 0.3's: the next-header offset sits at byte 12 and its size at byte 20. So the carver's length rule, 32 plus offset plus size, holds for both. I give 0.4 a classifier code of its own, the next free one after kMatroska. That means the classifier's first-byte table, the after-tar switch and the fuzz bound on known codes all change too. I prefer this to widening kSevenZip, since versions stay distinguishable. The carver table maps both codes to SevenZipCarver, and the carver accepts either signature. Any other version, such as 0.5, stays unknown.

In the carver-table test, the new code must select SevenZipCarver. The "unknown" probe list currently uses 37, which is now taken, so it has to move to an unused value; 38 should do. Tests should also pin down that 0.4 carves while 0.5 neither classifies nor carves.